Several places build an image's plane geometry (rows, columns, orientation, position, spacing) from the stored DICOM attributes, each with its own copy of the same code and slightly different rules. Patient-to-image conversion here should use one shared, consistent definition.

Right now PatientToImageCoords gathers the plane by hand. It reads orientation, position and pixel spacing, takes rows and columns from GetOriginalImagePixelData, and gives up if any of those is missing. The MPR cross plugin, the localizer plugin and GXGraphic::GetImagePlane each carry a near copy. Their sources for rows and columns differ: some use the pixel data, others the object's own GetRows/GetColumns. I am moving all of them onto one ImagePlaneOf helper with overloads for IGXImageObject and IGXDcmObject, so each call site becomes a single call.

Passing `this` here depends on GXImageObject converting to IGXImageObject*, which I still need to confirm. The helper takes rows and columns from the image itself and no longer requires original pixel data. I should check that those values match the pixel data's dimensions for these images, and note that an image without pixel data may now get a plane where it used to fail. A test should pin down that a point maps to the same image coordinates as before, and that missing orientation, position or spacing still returns false.